When the player starts without sound, it gives no reason. There may be no audio device, the MIDI port may not connect, or the SoundFont may be missing or broken. Music just goes silent. I want each setup failure reported as one plain English line, and a broken or missing SoundFont should move on to the next candidate. The search should also respect SDL_SOUNDFONTS, so users can see and fix the cause.

Today the SdlAudio constructor hands FluidSynthOutput a single path from FindSoundFont, which checks the explicit font, then the game folder, then the system font. If that file turns out to be unreadable, nothing else is tried and nothing is said. A MIDI port that fails to connect is kept silently, and a device that will not open leaves no trace. The caller can ask DeviceOpen and SynthesizerReady, but SynthesizerReady is false whenever a port is in use, so it cannot answer "will music sound" in that case.

My plan is to build the synthesizer without a font and then choose one in SdlAudio itself. It walks an ordered candidate list: --soundfont, the game folder's .sf2 files, the SDL_SOUNDFONTS entries, then the system. Each candidate that is not a regular file or fails to load gets a line, and the walk continues. If none loads, a closing line names the fixes. I'll keep the problems in a vector for the caller to print, remember the chosen font, and add MusicReady, which also covers the port case.

A test should use a missing font given by name plus a bad one in SDL_SOUNDFONTS. It should check that the system font wins and that there are exactly two problem lines, in order.